Restoring a large disk image takes far longer than it should. The backup image is read back whole before the copy, read again by the copy, and read a third time by one single-threaded comparison, which leaves the other cores idle. I want the check that the restored image matches the backup kept, but it should use the host's cores where it can. A mismatch must still give its offset within the whole image. When the copy fails, the error should still say whether the backup is damaged or the target could not be written.

Right now `QemuImg::compare` runs a single `qemu-img compare -f qcow2 -F qcow2` over the two whole images. Restore also validates with a read-back of every image before the copy. On a large image that is the backup read three times, and the last pass runs in one process on one core. The convert step already reads and decompresses every cluster, so the read-back before it adds little. The read-back is only useful after a failed copy, to tell a damaged backup from a bad target. That part lives mostly in the restore and check code; here I need a faster compare.

My plan is to split the comparison into byte ranges and run one qemu-img per range, each on its own thread. Each range opens through `--image-opts` as `driver=raw,offset=…,size=…` layered over `file.driver=qcow2` and a `file` protocol node. qemu-img has no option to compare just a range, so this layering is the way to do it. There is a catch: the raw layer reports allocation its own way, and that would hide what a backing file supplies. So this only holds for standalone images, and an incremental backup's image must still go through the whole-image `compare`. I will put that limit in the header comment, and the restore side will choose based on the chain kind.

On sizing: tiny ranges waste a qemu-img start, so each range should be at least 64 MiB. The count is `bytes / 64 MiB`, clamped between 1 and `max(parts, 1)`, so a `hardware_concurrency()` of 0 still works. A count of one falls back to plain `compare`. The step is `bytes / count` rounded up to a whole MiB, and the last range takes whatever is left. Because of the rounding there may be fewer ranges than `count`, which is fine. Filenames go inside an option string, so every comma in a path has to be doubled.

qemu-img reports "Content mismatch at offset N!" counted from the start of the range. I will rewrite N by adding the range's start, and leave other output alone when the pattern is missing. That covers plain errors such as open failures. After all threads join, I return the first failing range in offset order, not the first one to finish, so the result is deterministic. If every range passes, I return the first result.

The test runner is now called from several threads, so `ScriptedRunner` needs a mutex around `calls` and its rules, and it must run effects outside that lock. Tests should check: the exact argv for each range, with offsets, sizes and the last short range; comma doubling; the single-compare fallback for images under 128 MiB or with `parts` of 1; the offset shift in a mismatch message; and that an incremental backup still uses the whole-image compare.